When a display stops mirroring, it is always put to the right of the desktop, even if the place it had before it joined the mirror set is still free. A Mac puts it back where it stood, so users lose their arrangement.

Settling after a configuration also needs to tell displays that really moved from ones that only shifted because a new main display moved everything alike.

A configuration completed permanently should also be remembered by the window server across restarts, as on a real machine. The arrangement must stay sound: no overlaps, and every display joined to the rest.

Today `carryOut` gathers the displays released from mirror sets. Each one the transaction did not place itself goes through `placeRightOfDesktop`, so it ends up at the far right, top at 0. Its former position is forgotten. `detach` does the same with its released displays. I want both paths to share one placement routine on the window server. That routine puts a display back where it stood before mirroring when that rectangle overlaps no other picture-showing display except those still waiting for their own place, and otherwise falls back to the right of the desktop. In `carryOut` I first drop from `released` the displays that also appear in `placed`, because an explicit origin in the same transaction wins over any restored place. That is what the old per-display `find` check did too.

The second issue is what `settleArrangement` learns. It only gets `asked`, the displays named by any change. A configuration that makes another display main gives every display a new origin. Every display then looks moved, though none moved against the others. So I compute, after `normaliseMain`, each placed display's shift from its snapshot bounds, and compare it with the main display's shift. Only placed displays whose shift differs count as moved against main, each listed once. I pass that list to settling as a second argument. How settling uses it still needs a careful look on the settling side. Edge cases: a display that is now a mirror target, or was a target, disabled or absent before, has no shift and never counts. If the main display itself has no shift, because it was a mirror or was just enabled, any placed display with a shift counts as moved. I think that is acceptable, since there is no common motion to subtract.

Third, a configuration completed with `ConfigureOption::permanently` should be noted as the kept configuration. I only do that when it produced events. A permanent configuration that changes nothing leaves what was kept as it was. Keeping happens before the announcement of unchanged displays is added, so those synthetic events do not trigger it.

Tests should pin down these cases. Mirroring display 4 onto 1 and then stopping returns display 4 to exactly its earlier bounds. If that place was taken meanwhile, the display goes elsewhere and the arrangement stays free of overlaps, with each display touching another. Making a new main display does not count as a move. A permanent change updates what is kept, and a non-permanent one does not.